The benchmark's wait helper, which runs the event loop until a condition holds or a deadline passes, looks at the condition on a 5 ms timer of its own. Each tick wakes the main thread, so the CPU time the benchmark measures includes its own polling. That cost grows the longer a change takes to show, which skews the comparison between slow and fast operations. The wait should let the main thread sleep untouched and still notice promptly when the condition holds, so the measured CPU time is only the program's own work.

Today waitFor checks the condition once, then starts a QEventLoop driven by a repeating QTimer with a 5 ms interval. Each timeout re-evaluates the condition and quits when it holds or the Deadline has passed. The comment claims the loop sleeps meanwhile, but the timer wakes it every 5 ms. Every wake costs main-thread CPU, so a slow change that takes a long time to show is charged extra CPU the program never spent. The benchmark is meant to measure real work, so the polling has to go.

The event dispatcher already tells me when the loop has nothing left to do: QAbstractEventDispatcher::aboutToBlock. Any change that could make the condition true comes from processing some event, so checking just before the loop blocks catches it right after the work that caused it, and it adds no wakeups of its own. I connect to that signal with the loop as context, set held and quit on the first success, and disconnect afterwards so later loops don't keep evaluating a dead lambda. The deadline becomes a single-shot timer started for the remaining time. That needs Deadline::remainingMs, clamped at zero, and I add 1 ms so truncating to int never quits just before the deadline. One wakeup at the end is fine.

Edge cases: the loop could quit on the deadline right after the condition became true but before the dispatcher blocked again, so I return held || condition(). The initial early check stays. A test should pin down that waitFor returns true as soon as an event makes the condition hold, returns false at the deadline otherwise, and that an idle wait adds next to no main-thread CPU.